The pointer interface still exposes the old control-event names Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. It also requires button and shift arguments that nothing reads. Callers who want to drop the hover look have to fake a move onto element 0. The pointer API should describe what happens instead, and clearing the hover should be a clear operation of its own.

PointerInput's three handlers take button and shift only to mark them Q_UNUSED. The test even loops over buttons 1, 2 and 4 to show that the button makes no difference. To clear the hover look, a caller moves the pointer onto the background with made-up coordinates. That trick is spelled out in the test "SyntheticMoveOntoTheBackgroundDropsTheHoverLook". HotElement is a qint16, so each move onto a new element narrows the index with a cast. The button tables IsHoverButton, IsPlainButton and IsReleasedButton hold bare numbers, and the leaderboard column list {36, 38, 39} is bare numbers too.

I'll rename the handlers to PointerPressed, PointerMoved and PointerReleased and drop the unused parameters. I'll add a DropHover that just calls PointerMoved(el::Background, 1, 1), so the behaviour stays identical. HotElement becomes int so the cast goes away. The button tables should move into a shared per-element looks table, and the column literals into a named list. Game's forwarding wrappers need the same signatures, and the test helpers need updating. The any-button loop collapses to a single press. A test should check that DropHover returns row 1, restores the white caption colour and sets HotElement back to 0.